The `flight show` command labels coded fields with their names, but it gets the number by parsing the text it has just printed back into an integer. The domain check reads the same values with its own private integer reader and its own gun-group test. I want code names in `show` to come from the field's bytes, read the same way the domain check reads them, so the two cannot drift apart on what a record holds.

Today `codeNameOf` takes the printed text, runs `std::stoll` on it, swallows any exception, and then looks the value up with `codeName`. That round trip through text is fragile. The number only survives because `fieldText` happens to print integers with `std::to_string`, and an empty text quietly yields no name. Meanwhile `outOfDomain` carries its own `integerAt` switch over the field types, and it decides whether a field is used with `gunGroup > gunGroupCount` rather than `fieldInUse`. I will add a shared `fieldInteger` next to `fieldText`, returning 0 for float and bit fields, and have `fieldText` print through it. The domain check then drops `integerAt`, uses `fieldInUse`, and finds codes with `codeIndex`.

In this file, `codeNameOf` takes the field's bytes and calls `fieldInteger` only when the field has codes. A small `bytesOf` helper picks the gun-table row or the record, and both `valueOf` and the `show` call site use it, so the row/record choice lives in one place. One thing still needs a look: `show` may reach `codeNameOf` for a field whose gun group is unused, where the text is empty. Before, that gave no name; now a name could be read from the bytes. I need to check that such fields are skipped first.

Tests should cover a coded field in both a record and a gun row showing the right name, an unknown value showing no name, and the domain check still flagging out-of-list codes.